When the program gets a logout or Ctrl+C while a game is running, the main window asks "Wollen Sie Lunara Kreis wirklich beenden?". Nobody is there to answer, so the program hangs or refuses to end. An outside request should end the running game without asking. The editor should still ask about unsaved changes, and the settings should be written as at every close.

Right now GameForms::EndOnRequest first lets the editor refuse, then calls formmain->close(). That reaches FormCloseQuery. When game_.state.SpielLaeuft is set, FormCloseQuery shows the yes/no messageBox, and on any answer but Yes it returns false. A signal-driven quit therefore waits on a dialog nobody clicked, and the close is refused unless someone answers Yes. FormClose, which writes the settings and releases the sound, should still run.

I'll give Tformmain a public CloseOnRequest. It clears a member askBeforeClosing_, calls close(), restores the flag and returns close()'s result. FormCloseQuery skips the question while the flag is false, but still calls game_.CancelGame(). Then EndOnRequest calls CloseOnRequest. I prefer routing through close() over cancelling the game and tearing down directly, because close() keeps one path for the settings. Restoring the flag matters: a later user close must ask again. The GameForms header comment needs rewording. A test should show that a running game closes without a box, and that an ordinary close afterwards still asks.